When a save is killed half-way, the start-up clean-up removes its leftover temporaries only from the top-level folders. The program also writes into the game's DGen folder, into its own Tavrek mission folders for every mode and nation, and into the campaign backup folders. Temporaries left there are never removed and pile up. Start-up should clear them from those folders as well.

RemoveInterruptedSaves builds a fixed list of folders: the program folder and its data folder, the data files folder, the campaign data folder, the campaign folder, and the game folder. It then skips any that are empty or missing. Writes into the subfolders below the game and program folders are not in that list. Those are DGen, Missions\Net\coop\Tavrek, Missions\Net\dogfight\Tavrek, Missions\Campaign\<nation>\Tavrek, Missions\Single\<nation>\Tavrek and Backup\<campaign>. The nations and campaigns vary, so I cannot hard-code them. I'll add a helper that enumerates the folders under each parent with ListDirectory(…, EntryKind::kFolders) and appends the fixed tail. The result is appended to the existing list, so the loop and its checks apply unchanged.

The game-folder entries are added only when GameFolder is set. An empty GameFolder would otherwise give relative paths like "DGen\", and the existing empty-string skip would not catch those. Backup is listed either way under ProgramFolder. Listing a parent that does not exist should simply yield nothing, which is probably what ListDirectory does, but that is worth confirming. A generated child may not exist, for example a nation with no Tavrek folder yet, and the DirectoryExists check skips it. The start-up test should give the settings a game folder. It should plant dead-process temporaries in DGen, a campaign nation's Tavrek folder, the net dogfight folder and a backup folder, and expect all of them to be gone. It should also keep a live process's temporary untouched.